The two ExtractEntry overloads, by name and by index, each carry their own copy of the same pre-extraction checks: space, missing volume and damaged directory. The copies should stay one shared sequence, so that a fix to one is not missed in the other and both keep returning the same failures.

Right now both ExtractEntry overloads call their own IsSpaceForExtractEntry and then run the same steps. A negative result is returned as it is. Any other nonzero result reports ARC_ERROR_DISK_SPACE and returns ARC_E_DISK_FULL. When volumeCount_ exceeds 1 and ValidateMultiVolume fails, they report ARC_ERROR_VOLUME_MISSING and return ARC_E_CHECK. Last comes FailIfDamaged("ExtractEntry"). Only the space call differs between the two, so I'll move the shared tail into one private member, declared next to FailIfDamaged, that takes the space result. Both overloads call it with their own IsSpaceForExtractEntry call and keep their "if (r < 0) return r" guard.

I prefer passing the ZoResult in over folding the space call into the helper, since the overloads call IsSpaceForExtractEntry with different arguments. Order matters. In the by-name overload, extractFlags_ is set before the checks, and in the by-index overload it is set after them. That difference stays as it is. Tests should check, for both overloads, the negative-space passthrough, ARC_E_DISK_FULL, ARC_E_CHECK on a missing volume, and the damaged-directory result.